On a system without Verdana or MS Sans Serif, such as a stock Debian install, opening the first window is slow. The layouts' style sheets name these Windows fonts, and Qt reaches the DejaVu Sans substitute only after it has searched the system's fallback fonts. The window ends up drawn in the same font anyway, so the search is wasted start-up time. Windows should ask for the installed family directly. Size, weight and every other setting from the sheet must stay the same. This must also hold for controls such as line edits, which read their style sheet while they are being built.

Right now initialiseAppearance registers DejaVu Sans as the substitute for Verdana and MS Sans Serif through QFont::insertSubstitution. The style sheets still name the Windows families, though. When Verdana is missing, Qt first searches its fallback fonts for that name and only then uses the substitute. On the first window that search takes up much of the start-up time. I will move the pairs into a single table. From it I will work out, once, which layout fonts are missing, using the QFontDatabase::families() list rather than hasFamily(), because hasFamily() first asks the system to resolve the name as an alias, which costs as much again. Then I can rewrite the quoted family names in the sheets of a window and all of its children so they name the substitute. Dropping the substitution table is not the way to go, because fonts set outside the sheets still rely on it.

The rewrite has to happen right after setupUi and before the window is polished, so ExitWindow and ReportView each get a call to it. A line edit is the awkward case: it reads its sheet while it is being made, so editing the text alone may not be enough, and I need to check that such controls end up with the new family too. Only quoted names are matched. When nothing is missing the call returns at once, and on Windows the sheets stay untouched.

The existing ReportView test compares against the literal "Verdana", so it should compare against installedFamily instead. A new test builds a panel with a universal rule and an id rule, holding a QLineEdit and a QPushButton. It checks that the family, the point size (8.25 and 9) and bold all come through.